A knob drag can be cut short when its panel is hidden while the button is still down. The knob then never gets a release, so its host edit is never closed and the knob stays stuck mid-drag. Every knob gesture should open exactly one edit and always close it, even when the knob leaves the window.

Today `Knob::onMouseDown` calls `beginEdit` and records the drag start on any left press, and only `onMouseUp` clears the drag and calls `endEdit`. If the knob leaves the frame while it holds the mouse, no release arrives. The edit is left open on the editor and `dragging` stays set. A second left press during a drag would also begin again. The view base is gaining a cancel hook for this case, and `CControl::onMouseCancel` ends the edit. So I declare `onMouseCancel` on the knob, clear `dragging`, and hand off to the base rather than calling `endEdit` myself. `endEdit` has to reach the editor the begin went to, because by then the knob is no longer in the frame.

I also guard `onMouseDown` with `!dragging`, so an extra press mid-gesture starts nothing new. Tests should pin down three things. Hiding the knob mid-drag sends exactly one `endEdit` for its tag. A repeated press during a drag sends no second begin. A fresh press after a cancel starts a normal edit.